When a watched folder's file fails to convert, the watch log only gets one line of text. That line is scraped from whatever the converter printed, or is the bare "the conversion failed". Nothing downstream can tell what kind of failure it was: an unreadable input, something that is not a regular file, a refused PDF/A or PDF/X standard, or a converter that could not start. The wording also differs from the one-shot converter's. Failed events should carry what actually went wrong, in a form the service and journal can act on, and with the same sentence users see elsewhere.

Today `WatchEngine::Finish` handles a failed conversion by putting the file back. It then calls `RecordFailure` with `result.error`, or with "the conversion failed" when that string is empty. `RecordFailure` sets up the retry pause and the signature, and it reports a `WatchEvent::Kind::Failed` whose last field is that string. The string comes from the converter side, where `ReasonFrom` and `StandardRefusal` dig through the interpreter's stderr for a "not permitted in PDF/A" sentence or an "Error: " line. That is guesswork on free text. Once it reaches the watch engine, the kind of failure is gone.

The converter side is moving to a structured failure on `ConversionResult`: a kind, the input path, a detail, an optional limit. The text scraping becomes a plain `LastLine` for converters that do not report. The job itself now reports the structure alongside its stderr line. So the engine should stop flattening. `RecordFailure` gains a `const ConversionFailure&` parameter. When that failure is set, the Failed event's text comes from `ConversionFailureSentence`, and the failure itself travels in the event, so the journal and UI can read the kind. Composing the sentence in one shared place keeps the watch log's wording in step with every other caller. Doing it here rather than earlier, where the failure is produced, means the wording lives in one place and each producer does not carry its own copy.

Failures that are not conversions keep passing a plain reason. A claim that fails with an errno other than ENOENT says "cannot take the file: …" and leaves the new argument at its default. Disposal failures go through `RecordDisposalFailure`, which I leave alone. So the choice inside `RecordFailure` is whether the conversion failure is truthy: use the sentence if so, otherwise the given reason. In `Finish` I pass an empty reason and `result.failure`. One edge needs checking. If some path returns `ok == false` without filling `failure`, the event text would now be empty, where before it fell back to "the conversion failed". I should confirm every failing path in the converter sets a failure; `failWith` and the not-regular-file early return both do.

`WatchEvent` gets a seventh member for the failure. Every aggregate initialisation other than the Failed one therefore grows a trailing `{}`. In this file that covers TakenBack, OtherWatcher (in `Scan` and in `Claim`), Changed, Converted, Deleted and Moved. The service's Started, Stopped, FolderGone and FolderBack events change the same way. Brace initialisation would quietly default the missing member anyway. I write `{}` explicitly so each event states that it carries no conversion failure, and so a later reorder of the struct does not slip past unnoticed.

The journal's writer and reader will probably need to store and restore the new field. Whatever turns Failed events into rows for the user should prefer the sentence or the kind. Both still need a look.

Tests should pin down a few things. A failed conversion in a watched folder produces a Failed event that carries the same kind and input the converter reported. Its text equals `ConversionFailureSentence` for that failure. A claim failure still reports its own "cannot take the file" text, with an empty failure. The retry timing and the `untilChanged` behaviour of `RecordFailure` are unchanged. It is also worth a case where the converter fails without a structured failure, to settle what text the watch log shows then.